When the program runs its main window modally, as it normally does, the tray icon's right-click menu opens but does nothing: picking 显示窗口 does not bring the window back, and 关闭程序 does not end the program. The commands are lost while the modal loop runs. Both menu items should work while the window is modal, the menu should still open at the pointer, and the tests should exercise the menu under a real modal run.

Today the icon is a wxTaskBarIcon subclass, CTrayMenuIcon, that overrides CreatePopupMenu. wx opens that menu from its own hidden frame and sends the commands back to the icon, where CTrayIcon binds lambdas for WM_OpenTtask and wxID_CANCEL. During ShowModal the modal window lets only the menus of dialogs through, so a menu owned by wx's hidden frame never delivers its commands. The old desktop test missed this because it worked the menu outside any modal loop. The schedule test also fed wxID_CANCEL straight to the icon.

I'll drop the subclass and use a plain wxTaskBarIcon. I'll handle wxEVT_TASKBAR_CLICK, which wx fires for whatever the tray really sends for the menu button (a press on GTK, a release on Windows). Handling that event also stops wx from opening its own menu. From there I build the menu with a free MakeTrayMenu and pop it up on m_window itself, so the commands reach the window the modal loop belongs to. CTrayIcon then binds wxEVT_MENU on m_window for WM_OpenTtask and wxID_CANCEL in its constructor and unbinds them in its destructor, because the window outlives it. CMailerDlg's own WM_OpenTtask binding would now duplicate the tray's, so I'll remove it. I'll keep AcceptShowWindowMessage, since other programs still send that id.

The desktop test should work the menu from a CallAfter inside ShowModal. It should check that 显示窗口 shows the window and that the menu's corner sits at the pointer. After minimising again, 关闭程序 should end ShowModal with wxID_CANCEL. The schedule test should send wxID_CANCEL to the window rather than to the icon.